When the user closes the graphics window, with the close box or with Alt+F4, while the program is blocked in a wait such as waitkey, the process should end at once with exit code 0. It does not do that reliably today. Sometimes the pending wait returns first, so the program's next statement runs, or its exit handlers run, before the process goes. A program that never expects to get past its wait can then act on a closed window. Closing should end the process before any of the program's code runs again. A related close-box test is flaky and should be made dependable.

At present destroystep does its work in this order: it stores 1 in window_closed, calls signalinput(), releases the DC, posts the quit message, and only then calls ExitProcess(0) when ui_thread_running and exit_on_close are both set. signalinput is what wakes a user thread parked in waitkey. Because it runs before the exit, the user thread can return from its wait and carry on while the window thread is still on its way to ExitProcess. The program's next statement, or a call that reaches exit and its atexit handlers, then races the process exit. The fix is to move the exit_on_close check to the very top of destroystep, so the process ends before anything could wake the user thread. The alternative, keeping the order and making waits check some flag, would still leave a window in which the program runs on. When the process is not ending, the rest of the teardown keeps its current order.

The test has to catch a race, so it repeats the scenario kClosesPerWay times for each way of closing: a direct press of the close box on zorcontext->hwnd, and Alt+F4 sent as key downs. Each run is a child process. It calls initgraph, registers an atexit handler, starts a detached thread that does the close, and then calls waitkey. If waitkey ever returns, the child prints a marker and calls std::_Exit(3), which skips exit handlers, so the exit code tells the outcomes apart. The parent asserts the child exited, that the code is 0, and that neither marker shows up in its stderr. I write the markers with a raw write() to STDERR_FILENO rather than through stdio. A stdio stream lock held during an exit is a separate concern that has its own ExitProcess test.

The existing test for a close without a handler or the exit flag also has a race. It waits until window_closed reads 1 and then expects IsWindow to be false. But WM_DESTROY sets window_closed before the window's record is gone, so IsWindow can still be true at that point. I will wait on !IsWindow(graph) instead and check window_closed afterwards, reading it through context().

The helper functions and the new includes for unistd, cstring and thread go with the new test. The child calls headless::use() so the close can be driven without a real desktop.